When a batch pause line carries a negative number, such as "SLEEP,-5", the run correctly makes no wait, but its log says only "Sleep,". The number the user wrote is lost. The log should keep it ("Sleep,-5") so that the replayed or inspected log matches the input.

Right now ParseLine sets kind to Pause. When the field after SLEEP is numeric, it stores ms, and wait becomes true only when ms >= 0. PauseLog then chooses between "Sleep," and "Sleep,<ms>" based on wait. A negative value therefore loses its number, and so cannot be told apart from a line with no number or a non-numeric one. The decision to wait and the decision to log the value are different questions, so I'll record separately on Line whether the value was numeric. PauseLog will key on that instead. I won't infer it from ms, because a literal 0 is numeric too and has to log as "Sleep,0".

In the test, the "SLEEP,-5" case should expect "Sleep,-5". The check on ms should also run for every case, not only the waiting ones. That pins down that ms stays 0 for "abc", for an empty value and for the timestamped "Sleep," form, and that it is -5 for the negative case. The header comment on PauseLog needs updating as well.